When one scene draws more decoded image sheets in a single frame than the decoded-pixel budget allows, the cache thrashes. Each draw evicts the least recently drawn sheet to make room, even if that sheet was drawn a moment earlier in the same frame. Next frame the evicted sheets are decoded again, and the cycle repeats every frame. Such a scene should go over the budget and keep the sheets it is actually showing, instead of re-decoding them frame after frame. Prefetching and eviction of sheets that are really stale should keep working as they do today.

Today, when a draw needs a sheet that is not charged yet, RowsReady calls MakeRoom with the sheet itself as `keep` and `~0ULL` as `since`. That means any other charged, untaken sheet with a smaller `lastDrawn` is fair game. `lastDrawn` comes from `s_drawTick`, which is incremented on every CellImage call that finds its cell, so it orders individual draws and knows nothing about frames. If a scene's working set for one frame is larger than `g_decodedPixelBudget`, the sheets drawn at the start of the frame are evicted to make room for those drawn at the end. On the next frame the early ones come back by evicting the late ones. Every frame pays the full decode cost.

The fix needs a notion of frames in the cache. I'll keep a frame counter in the cache, starting at 1, and increment it from PresentFrame through a small function the cache exposes. Each sheet records the frame it was last drawn in, set in CellImage next to `lastDrawn`. MakeRoom gets a flag saying whether the call comes from a draw. For a draw it skips any sheet whose last drawn frame is the current one or the one before, i.e. it requires `lastDrawnFrame + 1 < s_frame`. RowsReady ignores MakeRoom's return value and charges anyway, so when no victim is eligible the draw simply goes over the budget, which is what I want. I allow one frame of grace rather than only the current frame because sheets drawn last frame are very likely drawn again now. Evicting them would just swap which half of the scene thrashes.

I could instead raise `since` to some tick that marks the start of the frame. But `since` already means something for PrefetchImages, and a tick-based cut-off still lacks the "previous frame" idea. A separate frame field is clearer. The prefetch path passes `false`. Prefetching never pushes the cache over budget, because it just skips when MakeRoom fails, so it has no reason to get the draw exemption. It keeps its current `since` rule.

Edge cases: a sheet never drawn has `lastDrawnFrame` 0, so with `s_frame` starting at 1 a draw cannot evict it until the first frame has been presented. Prefetched sheets stay evictable. Code that draws without ever presenting would keep every sheet protected for good. That matches "one frame", but the existing budget test draws repeatedly without presenting, so it must present after each draw to keep its eviction expectations. The stress child that draws 39999 handles in one go also needs to present every few hundred draws. Otherwise nothing is ever evicted and memory grows without bound.

The test should draw one cell from each of three sheets in a single frame and check that DecodedPixelBytes exceeds the budget. Then it presents, rewrites the files on disk, and draws the other cells. Each should show the old pixels, proving no sheet was evicted and decoded again in the frame right after.